The user-facing text of the batch tool is scattered as literals across every command: usage lines, summaries, error messages, labels such as "Call mode:" and "Server version:". To review wording, keep it consistent between commands, or hand it to a translator, one has to search every source file, and the same idea is phrased differently from command to command. I want all of the command-line tool's messages and help text gathered in one shared place that every command uses. What a user sees on the terminal should stay exactly the same as today.

The logon command writes its text directly. printSearch, printSetting and printClientEnvironment put literals such as "Client library: ", "Search log:\n", " (the operator's own value)" and "  client character set id " onto the stream. runLogon builds "rowpour-batch logon: unexpected argument '…'" by streaming the argument between two literals, and it prints "Call mode: ", "Server version: " and "Warning: " labels. The registration holds the usage string and the summary as QStringLiteral values. The aliases, columns, tables and sql commands and the batch import code follow the same pattern, so I am moving all of them to one shared header of texts, not just logon.

I keep the texts as plain UTF-8 character constants and not as QString objects. There are two reasons. First, the registration object is a namespace-scope static built during static initialization. If it read QString globals from another translation unit, the result would depend on initialization order. Constant-initialized character arrays avoid that. Second, several call sites sit in a ternary against a bare "", for example setting.setByProgram ? "" : OperatorsOwnValue, the " (AL32UTF8)" suffix, and the converted-logon note. Both arms then stay const char*, and the QTextStream output is unchanged. Where the other arm is a QString, as with the "not reported in OCI7 mode" fallback next to forTerminal(ServerVersion()), I wrap the text with QString::fromUtf8 so the ternary has one type. I am not moving to Qt's tr() machinery now. The goal is to gather the wording in one place, not to add a translation runtime.

Messages that carried the argument inline become a single text with a %1 placeholder, filled with .arg(a). The "rowpour-batch logon:" prefix now lives inside the text, so the whole sentence reads as one unit. The missing-userid message loses its trailing "\n" and gets it appended at the call site. The "Search log:" and "Client environment:" headings get the same treatment. I have to keep the leading and trailing spaces exactly: the two-space indent and the space after "id" in the charset line, and the space after each colon label. Otherwise the output shifts. The literal values "OCI8", "OCI7" and the NLS variable names stay inline, because they are identifiers and not prose.

There are edge cases with .arg. If an argument contains "%1" itself, QString::arg replaces only the lowest placeholder in the template, so the argument's text is left alone. That is fine. An argument with non-ASCII characters now goes through QString, and it already did before via the stream. The ternary fallback text must also stay a valid UTF-8 literal. In the other commands the same pattern applies. The tables command's unexpected-argument exception and the sql command's message-box prefix become %1 templates. BatchImport drops its kBatchImportUsage constant in favour of the shared text. The carriage return before the progress counters is kept outside the text and prepended at the call site.

The new header has to define every name the commands use, including the usage and summary pairs for logon, aliases, columns, tables and sql. I also need to check that whatever printed kBatchImportUsage now points at the shared constant, and that the build lists the header where needed.

A test should pin the output byte for byte against the old wording. It should cover the help listing with each command's usage and summary, the logon unexpected-argument and missing-userid messages on standard error with exit code 2, and the verbose environment block with its indentation and the "(the operator's own value)" and "(AL32UTF8)" suffixes. It should also check that an argument containing a percent sign or "%1" comes through unaltered in the unexpected-argument message.